The CIC stage's range gain only scales loud input down. Quiet input is coded into the CIC's fixed 16-bit range as it is, so a -80 dB signal becomes a step or two. Every output also goes through the 16-bit code, which adds its own steps and a half-step bias, a line at 0 Hz. After a single wild sample, the outputs spanning the rise come out far too large, and the shift stays up for a whole window. The CIC should treat every input level as it treats unit level, and any split of the input into blocks should still give the same bits.

Today `shift_for` gives a shift from 0 to `RC_CIC_MAX_SHIFT`. The input is multiplied by `down` = 2^-shift and pushed through `cic_decimate_push` with its 16-bit code, and the output is multiplied back by `up`. So the gain can only attenuate. Anything well below unit level lands on a handful of codes, and every output carries the decimator's 16-bit output step. The shift's floor in that output also leaves a bias of half a step, a DC line. The window runs only while the shift is above 0, and a rise keeps the integrators. The comment admits this mixes two scales for four outputs. With a 1e20 sample in unit-level input, that mix is 2^k times the signal, not a small step.

I plan to let the shift go negative, down to `RC_CIC_MIN_SHIFT`, so that silence sits at the least shift. `least_shift` replaces `shift_for`. It returns the least shift for 0 and NaN, the largest for infinity, and otherwise clamps to both limits. I also want the finer code from the kernel: steps of 2^-17, rounded to nearest, so the error is odd in u and carries no sign-dependent bias. The output comes from `exact_out`, the exact comb mean rounded once to float, with `c->exact` set in `make_cic_stage`. That takes away both the output step and the 0 Hz line. The stage keeps `code` = 2^(17-shift) in place of `down`. The static_assert has to check that this and `up` stay normal floats at both ends, and that the state fits 25 bits.

A rise could keep the integrators, but that is the bug. Rescaling them down is not exact either, because the old codes may not be multiples of 2^k. So a rise drops what the CIC holds with `to_rest`, which costs only a gap of a few outputs. It sets the shift to put the offending finite component at 2^-4, which is `least_shift` plus `kRiseHeadroom`. It then opens a short window of `RC_CIC_SHORT` outputs whose peak leaves that sample out, so one wild sample lets the shift fall back quickly. An infinite component is the exception: it clips, no fall may scale its clipped code, so the short window's peak is set to infinity. A fall happens only at a window's end, and there everything the CIC holds came from inputs of that window and still fits. So I can multiply the registers exactly by 2^(fall) with `scale_signal`, and the level carries on unbroken. NaN is left out of peaks by comparing bits, and the bottom code itself takes the careful path in `ranged_push`.

For speed, `ranged_run` cuts the input at window ends. For each piece it computes the peak up front, and if that peak keeps the piece in range it runs `run_in_range` with the registers in locals and no per-sample decisions. Otherwise it falls back to `ranged_push` sample by sample. Both paths must give identical bits, so the peak update and the `end_window` call have to match exactly. This needs `integrate` and `comb` in the kernel to take raw register words as well as a Lane.

The state word grows. Each shift gets a sign bit (bits 22 and 23), and bit 24 marks the short window. `RateConverter_cic_gain_state_ok` must reject a negative zero, shifts outside the limits, and `outs` at or beyond the window's length. Restoring maps the least shift back to a zero peak. `RateConverter_enable_cic_gain` must now reset the CIC and the gain when turning the gain on, because the CIC's contents were coded without it. The flag alone is no longer enough.

The test should compare the stage against a model written from the CIC's definition, not its registers: codes rounded at the shift in force, outputs as the four-fold boxcar mean scaled by 2^s, inputs before the last rise counted as zero. It should walk through unit noise, +32 dB, a -58 dB fall, zeros, one wild sample, a near-FLT_MAX burst, NaN, infinity and -100 dB. The existing any-split test should keep holding.